In the crop/resize dialog, Keep Aspect Ratio is only honoured when Apply is triggered with Enter while the focus is still in the width or height box. If the user types a new width and then clicks Apply straight away, uses Alt+A, presses Tab and then clicks, or had the window lose focus before typing, the resize can run with the old, unmatched other dimension. The page then comes out distorted. Whichever way Apply is pressed, it should use the values the dialog is about to show, with the ratio kept. There should be a test covering each of these ways.

Today cmdApply_Click validates only the box that holds the focus, and only when that box still has it. That covers Enter. The other route is the FocusOut event filter, which defers validateBox with a zero-length QTimer::singleShot so a refusal can take the focus back. When the mouse goes straight from txtWidth to Apply, the click handler runs before that deferred check fires. So the height has not yet been recomputed from m_aspectRatio when the resize reads the boxes. With Alt+A the focus never leaves the box at all, though the existing branch probably catches that case if hasFocus holds. If the window lost activation before the typing, there may be no FocusOut for the box by the time Apply runs, and nothing checks it.

Keying the check on the focus widget is the wrong basis, because the focus does not tell me which boxes hold unchecked input. I'll track that directly. Each box's textEdited signal moves it to the end of a list, m_typedBoxes, and validateBox drops a box from the list once it passes. Apply then checks every box still in the list, in typing order, before boxesReadyForApply. I use textEdited rather than textChanged because validateBox writes the partner box programmatically. That write must not mark the partner as typed, or it would be checked again and could fight the ratio the other way. I walk over a copy of the list, since validateBox changes it during the loop. If any box is refused, Apply stops, just as a refusal does now. When the deferred FocusOut check fires after a successful Apply, it finds the box already consistent, and re-validating it should be harmless.

In the same code, when the resize is cancelled from its progress window, the dialog should stay open without an error box, so I'll check m_main.LastEditCancelled() before showing one.

The test types "750" into txtWidth of a 1500×1000 page in four ways: a plain click, Alt+A, Tab then click, and a click after another window took activation before the typing. For each, it expects the dialog to close and the result to be 750×500. It also asserts that txtWidth starts with the focus, so the scenarios really differ.